Opening the new SMS window is slow. Most of the delay seems to come from setting up the tool-panel buttons, whose icons are built with a style fallback for each one. I want the window to open quickly while each button still gets a theme icon, or the style's icon when the theme lacks one.

In CreateControls, each tool button gets its icon from QIcon::fromTheme(themeIcon, style()->standardIcon(fallback)). The fallback is an argument, so the style's standard icon is built for every button even when the theme supplies the icon. According to the comment I'm adding, that standard icon decodes all its sizes at once. The window start pays that cost once per button, and the result is usually thrown away.

I'll ask the theme first and call style()->standardIcon only if the theme icon is null or has no available sizes. The extra sizes check covers a theme lookup that returns a non-null icon with nothing usable behind it, which would otherwise leave the button blank. The icon size, fixed height and other button settings stay the same. A test should check that a missing theme name still produces the standard icon, and that a present one keeps the theme icon.